The demo translation-editor test writes its screenshot by pasting the main form and the editor window side by side on a gray canvas. That makes one odd-sized image that is hard to compare or reuse, and it needs painting code in the test. Each window's screenshot should be saved as its own file in the test output directory. The test should still fail if either save fails.

Right now the test grabs Main->Handle() and editor.Handle() as QImages. It builds a third QImage in Format_RGB32, as wide as both together and as tall as the taller one, and fills it with Qt::gray. A QPainter draws the two grabs onto it, and the result goes to demo_translation_editor.png with a single EXPECT_TRUE. The compositing pulls in QPainter and a padded background for no real benefit. A per-window image is what anyone reviewing the output wants.

I'll loop over pairs of widget and file name and call grab() on each. I'll save the QPixmap directly, which avoids the toImage conversion. Each save gets its own EXPECT_TRUE, so one failed save does not stop the other from being tried. The editor keeps the file name demo_translation_editor.png, and the main form gets demo_main_form.png. Anything that consumed the combined image should probably be checked, since that file now holds only the editor. The QPainter include goes away. QImage stays included because other code in the file may still use it, which needs a look. The grabs must still happen after EditCell and before dialogs.Answer, so both windows show the corrected caption.